The entry stream still carries a routine that reads the next entry's tag and decodes its value into a double. It probably no longer has callers, and it duplicates decoding that belongs elsewhere. The stream class should offer only what its users need.

Today `entry_stream::next(double&)` looks ahead `k_largest_entry` bytes and reads a two-byte little-endian `plan_tag`. For `real` it bit-casts eight bytes to a double. For `int16` it sign-extends two bytes. Any other tag yields 0. It then advances by 2 plus `value_bytes(tag)`. The zero fallback is a weakness: a new kind of value would be silently read as 0 instead of being flagged. Keeping a second decoder beside whatever the readers now use also invites the two to drift apart. I would rather delete it than fix it up, because the remaining readers probably decode entries their own way. The stream should just provide `ahead`, `advance` and `skip`.

Before removing it I need to search the project for any remaining calls to `next`; a build will catch any I miss. `skip` stays as it is. The existing tests that read files with real and int16 entries should still pass. If any test called `next` directly, it has to move to the current decoding path.